Restoring data from an archive asks the user to type the number of the backup into a free-text box. That is clumsy and error-prone. A number that is out of range or not a number at all leads to a "does not exist" message. The user should instead pick the backup directly from a list, newest first. Cancelling should simply abort, without an error message.

Right now `restore` builds one long prompt. Each copy gets a line made of a right-aligned index and `describe(copy)`. The prompt goes through `dialogs.input` with "1" as the default. The answer is trimmed and parsed with `toInt`, then checked against 1..copies.size(). An empty answer returns false silently. A non-numeric or out-of-range answer shows "Arhiva broj %1 ne postoji." and returns false. All that parsing and validation exists only because the input is free text. A selection dialog removes the whole failure class. So I'll collect `describe` for each copy into a QStringList and call `chooseFromList` with index 0 preselected, since the newest copy is first. It returns a zero-based index, and anything negative or out of range means cancel and returns false. The confirmation via `okCancel` and everything after it stay as they are, now indexing `copies[chosen]` directly.

`describe` no longer appears inside a numbered listing, so its header comment should say it produces one list line. The dialog service and its scripted test double probably need a list-choice entry point, with the shown kind recorded as a list. That still needs a look. The test should pin down several things. Cancelling the list does nothing and shows no messages. Choosing index 1 and then declining changes nothing, and `saved` stays false. Choosing 1 and accepting restores the older copy. The shown list has the kind List and exactly the two describe lines, newest first. The confirmation names the chosen copy's timestamp.